Undo holds only one step today. After an Undo there is no way to get the change back, and the menu offers no Redo at all. Users want several levels of undo, set through an "Undo Levels" option, and a Redo that gives back what an undo took. Both menu items should name the step they act on, for example "Undo Volume" or "Redo Cut". The undo options and "ask before recording" in the editing options dialog should apply as soon as the dialog closes, with no restart. Redo should also work from the command line.

At present the frame creates its UndoStore from the settings and a menu-refresh callback, and passes no other configuration. The store keeps a single snapshot. refreshUndoItem reads hasSnapshot and name from the store and writes "&Undo %1", or a plain "&Undo" when there is nothing to undo. No handler is bound for cmd::Redo. editingOptions runs the editing dialog on the window's sound, and the only thing it acts on afterwards is whether the mode changed. Nothing passes the "ask before recording" choice to the device engine. A single snapshot per run cannot support redo or more than one level, so the store needs limits, and the frame has to supply them and keep them current.

I will build an UndoStore::Options whose limits come from undoLimitsOf(state_->options) and pass it to UndoStore::create. After applyUndoSetting and applyTextSettings, I will copy askBeforeRecording onto engineAsIs(). The command-line runner needs the same setup, and it should also treat a "redo" token as a reason to create the store. For the dialog, I will pass runEditingDialog an UndoOptionsEdit tied to the settings and options. A new applyUndoOptions then pushes the limits into the store with setLimits, sets askBeforeRecording again, and calls updateMenus. I call it straight after the dialog and before the windowStillOpen check, because the store and the engine belong to the frame, not to any one window. Nothing depends on the window surviving.

I will not add a second, single-snapshot path in refreshUndoItem. Instead I branch on keepsHistories(). When the store keeps histories, the Redo action becomes visible and both items are labelled from the active sound's own history through undoText and redoText. The base text comes from CommandActions::menuText, so accelerators stay as the command table defines them. When the store keeps no histories, the old snapshot text still applies and Redo is hidden. A run with one level, or with undo switched off, therefore looks the way it does now. A null store also hides Redo. With no active window the labels are empty, so the items read just "Undo" or "Redo".

For the labels to mean anything, each history entry needs a name. runEngineCommand will hold an UndoLabel keyed by info.id for the whole time the command runs, inside the same SampleChangeGuard scope. Operations that need a more specific name, such as cutBlock with "Cut", set their own label. In the growth paths, the failure cases after prepareUndo switch from discardUndo to abandonUndo, probably so that a failed resize does not drop history that earlier steps built up. That needs checking in the undo code.

redo() follows runEngineCommand. It takes the active window, and returns early unless findCommand(cmd::Redo) exists and the window reports the command available. It then runs redoCommand under a WaitCursor, checks windowStillOpen, refreshes the window and refreshes the undo item. Whether Redo is available comes from the window, which now sets redoOwnsSound alongside undoOwnsSound, so the menu and the handler agree.

Tests should cover several cases. With levels above 1, undoing two commands and redoing one should restore the later state, and the item texts should read "Undo Cut" or "Redo" plus the command's name. With one level, Redo should stay hidden and the text should keep the old form. Changing Undo Levels in the dialog should change the store's limits at once. The engine should follow "ask before recording" both at startup and after the dialog. From the command line, a lone "redo" token should still create an undo store.